When `erase` refuses its input, for example an empty mask or a photo too small to repair at the chosen working size, stderr should hold only the single "error: ..." line. Today, when `--resolution` is not given, a diagnostic line about the chosen resolution appears before the error. The trial run that checks whether a patch fits may add its own diagnostic lines too. This breaks the promise of one error line and confuses scripts that read stderr. Diagnostics should appear only once every check has passed, the same way they do for the editor's repair.

In `runEraseChecked`, when `options.resolution` is empty, the code picks the resolution from `workingResolutionFor(physicalMemoryBytes(), &gib)` and calls `logLine("Chosen res %d of %f", ...)` straight away. That happens before the working-size limit, the mask checks and the patch-fit probe. In the program the diagnostic log shares stderr with the error text. So any later `fail` prints its error after a log line. The probe block runs `eraserCrop` on a copy of the settings, and that call probably emits diagnostics of its own. Those lines would come before the "too small" error, or repeat what the real repair logs afterwards.

I will keep the diagnostics rather than drop them, because a successful run should log the same way as the editor's repair. I will only move the "Chosen res" line to after the last check, still guarded by `!options.resolution`. `gib` then moves out to function scope so it is still available there. The resolution itself becomes a single conditional expression. For the probe, I need the log quiet only while it runs. The block returns early through `fail`, so a manual mute and restore would be easy to get wrong. A small RAII guard fits better: it installs a do-nothing sink through `setLogSink`, keeps the sink that call returns, and puts it back in its destructor on every exit path. I will make it non-copyable so the previous sink cannot be restored twice. The probe builds its own `EraserSettings`, with precision applied. The real `settings` are built after the checks, so the probe's copy no longer has to come from them.

Tests should pin down two things. First, a program-level case where the input is refused, such as an all-black mask with no `--resolution` given. It should check that stderr starts with "error: ", contains exactly one newline, at the end, and that no output file is written. Second, a unit case where the working image is smaller than a patch, using resolution 8 and a white mask, which should fail with "too small".